The manual odds command (the menu item and the "ｵｯｽﾞ手動取得" button) is still disabled because its window was never built. Users want to take odds by hand for a loaded day. Like the automatic odds, it must refuse while the loaded race cards are still early ones.

Right now this header declares QueueDueRaces and HasEarlyCards. HasEarlyCards is true when any race record or runner record in the loaded RaceTable still has data kind "1". Only the automatic odds timer uses it. The manual odds path I'm building needs the same check. CheckManualOdds refuses a day that isn't loaded or valid, a day outside race day through the seven days after it, and a day with early cards. Keeping two copies of the loop would let them drift apart, so the function should have one home. The manual odds module is the natural owner. The automatic side just includes that header and keeps calling HasEarlyCards by its existing name.

I'll move the definition out of the timetable source, put it in the manual odds source, and update the header comment. The behaviour stays the same: any single early record blocks, across every slot. Separately, the wiring test now expects N6 and OzGetBtn to be enabled. A test should pin down that manual odds are refused with early cards, and that the automatic timer's refusal still works.